When a program run by vek is interrupted with Ctrl+C while it has terminal modes on (mouse reporting, alternate screen, hidden cursor), vek restores the terminal but then exits with status 0, so a calling shell cannot tell it was interrupted. It should end by SIGINT instead, after the same restoration, as it already does for termination and abort signals.

The case table pairs each way out with the mode bits turned on, the exact reset bytes expected on the terminal, and the signal the process should die by. The termination case already expects SIGTERM and the abort case SIGABRT, but "Ctrl+C with every mode" (WayOut::interrupt, mask 0x7) expects 0, which accepts an ordinary clean exit. That contradicts the behaviour we want and the script test elsewhere, which requires a script's ask to be ended by SIGINT on Ctrl+C. So I change the expected signal to SIGINT. The reset sequence stays the same: turning off mouse modes 1000, 1003, 1015 and 1006, leaving the alternate screen, showing the cursor, and resetting attributes. These still have to be written before the process dies.

The quit and exception cases keep expecting 0, because those are ordinary exits. The interrupt path probably needs to restore the terminal, put SIGINT back to its default action and re-raise it, the same way the existing signal cases do, and I will check that part. With this, the test pins both the bytes written and the death by SIGINT.